The test TheLinkTellsWhatItsDeviceHasNotTaken streams to a slow device for a fixed 400 ms and then expects the link to have reported busy. On a slow or loaded machine the link may not get that far within 400 ms, so the test fails spuriously. It should wait as long as needed for the busy report, within a generous bound, and then stop.

Today the stream helper in the SlowDevice fixture sends blocks back to back for ms milliseconds. A send answered ResultLinkBusy records takenAtBusy the first time, then after spin(2) the block is tried again. Any other non-OK result ends the loop. The backlog test calls stream(device, 400) and then asserts that s.results contains ResultLinkBusy. How soon the link fills up depends on the speed of the machine, so a fixed 400 ms is a race the test can lose.

Simply raising the duration would make every run slow. It would also keep streaming after busy and change what the backlog query sees afterwards. Instead I give stream an extra untilBusy flag, defaulting to false so other callers keep their current behaviour. When it is set, the first ResultLinkBusy is recorded and then the loop stops. The backlog test then passes a large ceiling, 60000 ms, which only matters when things go wrong. The existing assertions stay as they are: the busy result is seen, and GetLinkBacklog still reports ResultOk with whatever amount is held at that moment. The comment on stream also needs to describe the new mode.